When a later start hands a table over to an already running window whose graphs are tiled, the new table window can open partly or wholly off the visible screen area. Any window opened that way should land fully inside the available area, so it is actually visible to the user.

The existing test lays out a real-time graph and a file graph. It checks that they do not overlap, that they are not cascaded, and that each keeps at least TfrmMain::kTileMinPlotHeight of plot height. Nothing checks what happens to a window opened after that tiling. A table that arrives from a later start goes through TfrmList and Embed(). Its placement is probably worked out from the existing cascade or tile offset rather than clamped to the available area, so it can end up outside it. The placement code still needs a look to confirm where the offset comes from.

I want the fix to clamp the new subwindow into the area instead of re-tiling everything, because re-tiling would move graphs the user has already arranged. The test should open a TfrmList, embed it, and wait with QTRY_VERIFY2 for the embedded window's parent geometry to lie within area. On failure it should print the position and size.